The tray panel and the item detail panel paint their backdrop and hairline edge in the desktop's window colour, not in the colours of the theme the list is dressed in. With a dark curated theme on a light desktop, or the reverse, a light frame shows around dark content, or a dark frame around light content. This holds for both the "desktop" and the "transparent" preview background modes. The panel behind an item should take its theme's light or dark. When the theme or its appearance changes, the panel should repaint to match.

Right now ClipboardDetailPanel::backdropColor() falls back to palette().color(QPalette::Window) for the window-background fill, and paintEvent takes the edge from palette().color(QPalette::WindowText). Both read the panel's own palette, which follows the desktop. The theme's palette is applied further down, by a ClipboardAppearanceModifier that dresses some widget inside the content. So the panel never sees the look its content wears.

Copying the palette into the panel when content is set would go stale as soon as the appearance changes. Walking the whole child tree on every paint would waste work. Instead, setContent will look up the content's ClipboardAppearanceModifier once and keep a QPointer to the widget it dresses, which is its parent. A small lookPalette() helper returns that surface's palette, or the panel's own when there is none. Both the fill and the edge read from it. I also connect the modifier's appearanceChanged signal to update(), so a theme switch repaints the frame. The QPointer covers the surface being destroyed. dropContent and setContent with null content both clear the pointer. setContent ends with update() so the new look is painted right away. If the content has no modifier, behaviour stays as it is today. The header needs QPalette and the new member.

The test sets Native Dark, Native Light, a dark curated theme and a light curated theme, and tries each with the desktop and transparent backdrops. It opens the tray panel and a detail panel. Where the fill is windowBackground, it checks that backdropColor() equals the native palette's background. It also grabs the panel and checks that a pixel in the left margin is dark or light as the scheme expects.